Calls into the DOS file layer return error codes that callers can drop without notice. In this module, `IsReadOnly` ignores whether reading the attributes worked, and `EraseFile` ignores the result of the delete. I want every ignored result from that layer to be something the compiler points out. Each call should then either act on the result or say plainly why it can be dropped.

The module also still carries `CopyFile` and `ReadLineN`, which nothing should need now. They should go, so they are no longer code to maintain and test. The line-reading rules their tests covered must still be tested.

Today `IsReadOnly` calls `dos::GetAttributes`, throws away the code and tests `attr` against `dos::kAttrReadOnly`. That answer only holds if a failed call leaves `attr` at its starting 0, and nothing promises that. `EraseFile` calls `dos::Delete` after `FileExists` and drops the result. Once the `dos_fs` declarations for `FindSearch`, `GetAttributes`, `GetEntry`, `Delete`, `Rename` and the `File` members carry `[[nodiscard]]`, both call sites will warn. I'll make `IsReadOnly` require `dos::kOk` before it reads `attr`, so a failure simply means "not read-only". For `EraseFile`, a failed delete does no harm where it is used: what gets erased is scratch, or a file made anew right after, and a failure shows up there. So I'll cast the result to void with a comment saying so, rather than route it through `CheckIo` and stop the run.

`CopyFile` and `ReadLineN` would need the same audit, but I believe nothing calls them any more. The area code now holds its lines in memory and reads them by index. I still need to search the project to confirm there are no callers before deleting them, rather than fixing code that is dead. Removing them also drops the `<vector>` and `text_file.h` includes and the `kCopyBlock` constant here.

The `ReadLineN` tests were really pinning down the text-file line rules, and that coverage has to survive. Those rules are: CR, CR LF or a lone LF ends a line, CR then CR LF gives an empty line, a line is cut to 255 characters, 1Ah ends the text, and an empty or 1Ah-only file has no lines. I'll turn those tests into a `TextReader` test that reads each input to the end and compares the full list of lines. The `CopyFile` tests are deleted along with the function. Beyond that, the build has to come out free of discarded-result warnings wherever the `dos` functions are called.